An INI settings file far larger than the program would ever write is still opened and parsed, so a stray huge file can stall startup. Such a file should read as empty, like oversized recipient and body files already do, and the next save should replace it.

Today ReadSettingsText checks the path itself. If the file is a regular file larger than kMaxSettingsTextSize (1024 * 1024 bytes), it logs and returns std::nullopt. Only the recipient and body texts get this check. TStoreSettings opens the INI file through platform::IniFile with no size check at all. I want the INI store to apply the same rule. Copying the QFileInfo test into a second place would let the two drift apart, so I pull it out into IsOversizedSettingsFile. I also rename the constant to kMaxSettingsFileSize, since it now covers every settings file, not just text.

The bound stays strict: a file of exactly the limit still loads, and one byte more does not. The existing read test pins both sides, and its constant name has to be updated. On the store side, a read-only pass must leave the oversized file untouched. The first write must start the file afresh instead of merging into the huge content. I will probably track this with a flag plus a PrepareWrite step, but how IniFile handles this still needs a look. A test should write a valid section followed by exactly the limit of padding, then check three things. Reading should give the defaults. The file size should be unchanged after reading. Writing should leave only the new keys.